Scrolling through a dataset record by record is slower than it should be. Each scroll step pays for change notifications and a walk over nested datasets, even when nothing is attached to receive them. Scanning should cost close to nothing when there are no listeners or nested datasets.

Each scroll step goes through `Scrolled`, which calls `DataEvent` and then builds a fresh `std::vector<TDataSet*>` copy of `nested_` to walk it. The walk sends `deParentScroll` to any active nested dataset. The copy is there so the loop survives `nested_` changing during notification. That is sensible, but it means constructing a copy on every step even when `nested_` is empty. I'll return early when `nested_` is empty and keep the copy for the non-empty case, since dropping the copy altogether would lose that guard. `DataEvent` likewise does its disable-count bookkeeping and dispatch even when `sources_` is empty. In the common scanning case nobody is listening, so I'll bail out at the top when there are no sources.

That early return also skips the `disableCount_` branch, so `pendingState_` is no longer set for `deUpdateState` while disabled and sourceless. I still need to check what reads `pendingState_` on re-enable, and whether any other part of `DataEvent` matters without sources. Tests should confirm three things. Nested datasets still receive `deParentScroll`. Sources attached while controls are disabled still get the pending state refresh. Scrolling with neither sources nor nested datasets behaves as before.